Several end-to-end tests (program relay, unattended start, service readiness, stop signals, chatter) each repeat the same setup to make the program start unattended: create the data and dev directories, write a Hollvan.cf with an "Auto" line and an authorized host, pick a free TCP port and write a Hollvan.pr naming COM1 and that port. The repetition is noisy and easy to get subtly wrong. We want one shared way to prepare an autostarting work directory that returns the chosen port and optionally takes the client name, so each test states only what is particular to it.

Today each test builds the autostart setup by hand. It calls makeData and makeDev, writes Hollvan.cf as "Auto" followed by a tab-separated line of 127.0.0.1, a client name and 1, asks freeListeningPort for a port, and writes Hollvan.pr as "RS232=COM1" and "Port:" plus that port. The client name is localhost everywhere except the service test, which uses żuraw. That makes five near-identical blocks in four files, each pulling in the FreePort fixture header.

I want WorkDir to own this as a single makeAutostart call that returns the port, and 0 on any failure, so the existing ASSERT_NE(port, 0) still catches a broken setup. The client name becomes an optional argument that defaults to localhost, so the service test passes żuraw and the others pass nothing. I prefer a return value over a boolean plus an out-parameter because every caller needs the port straight away. I also keep makeHelp out of the helper: only the relay test needs it, so that test calls makeHelp on its own afterwards. Because the helper creates dev, the tests that follow it with linkDevice for COM1, or hand dev/COM1 to ZmtSim, go on working.

Once no test calls freeListeningPort directly, the FreePort.h includes in these files go. WorkDir probably includes FreePort.h instead. Whether anything else still uses FreePort needs a look. The helper has to write the non-ASCII name as UTF-8, the same way writeDataFile handles it now. The reworked tests themselves then check that the helper produces a working setup.